The recipe commands, "Spara denna måltid som recept" and "Hämta ett recept", can only run with the whole application session. That ties the recipe file code to the app layer, so it cannot be built or tested without everything else the session drags in. They should need only what they use: a way to show dialogs and messages, the working directory, and the meal or plan document. Behaviour must stay the same for users. The file format and messages do not change, and fetching a recipe still fills the current meal's empty rows as one undoable step.

At present `SaveRecipe` and `LoadRecipe` take a `Session&` and reach into it for everything. They use `s.Ui` for the file dialogs and messages and `s.WorkDirPath()` for the starting directory. Saving reads the current meal through `s.Doc.Plan.Meal(s.Doc.Pos.CurrentDay, s.Doc.Pos.CurrentMeal)`. `LoadRecipeData` opens an `EditStep` and watches the meal. It then edits the `PlanMeal` in place through a reference, calls `s.Doc.SetModified(true)`, and finally calls `Recalculate(s)`. So the files code includes `EditStep.h`, `RecalculateAndRefresh.h` and `Session.h` from `core/app`, and that dependency runs the wrong way.

The fix is to pass in exactly what each function touches. `SaveRecipe` gets the dialogs, the work directory and a `const PlanMeal&`. The caller already knows the current meal, so the function no longer needs to know about positions. Loading needs to read and change the current meal, so it takes a `PlanDocument&`, which other analysis code such as `FitRequestOf` already uses. I could have passed the `PlanMeal&` alone for loading too. But then the undo step and the modified flag would fall back on every caller. Letting the document own that keeps "one step" true no matter who calls it, the same way `ApplyPortions` now ends with `doc.SetDay`.

Inside `LoadRecipeData` I read the position with `doc.Day()` and `doc.Meal()` and take a copy of the meal with `doc.Meal(day, meal)`. I fill the empty rows of that copy exactly as the loop does now, then write it back once with `doc.SetMeal(day, meal, rows)`. I do that before any message, so the plan has already changed when the skipped-rows or "har inte plats" messages come up. The explicit `SetModified` and `Recalculate` calls go away. Whether `SetMeal` itself recalculates or only marks the document changed still needs a look. If it does neither, the caller that runs the menu command probably has to recalculate and refresh afterwards. I will update the header comment so it no longer promises that this function marks and recalculates, and so it says the fetch is one step.

Edge cases stay as they are. `SetMeal` runs even when nothing was placed, just as the `EditStep` used to be opened unconditionally. Whether the document records an empty step in that case is worth checking. A cancelled dialog still returns before any work. A recipe with insane numbers still produces one message naming the file and rows. Records past the data still count as foods not fetched. The `LoadRecipe` wrapper only forwards `ui` and `doc` into `LoadRecipeData` with the computed record count and the converted file name.

Other things must follow. The header swaps the `Session` forward declaration for `Dialogs` and `PlanDocument` and adds `<filesystem>`. The include of `FileMessages.h` moves to `core/text`, where the shared message helpers seem to live now. The menu handlers that call these functions need to pass `s.Ui`, `s.WorkDirPath()` and either the current meal or the document. Any existing tests that built a `Session` just to load a recipe have to change too.

Tests should drive `LoadRecipeData` with a fake dialogs object and a plain `PlanDocument`. They should check that foods land only in empty rows and in order, that existing foods are untouched, and that a single undo restores the whole meal. They should also check that insane rows are skipped with one message, and that the overflow message gives the right count. For `SaveRecipe`, a cancelled dialog should write nothing, and a successful save should produce the bytes of `RecipeBytes(meal)` under the `.recept` extension.